The packet engine still keeps string-list fields as a plain vector of strings and blob fields as its own byte stream, with helpers for joining and splitting lines. Packets therefore don't fit in with the rest of the project, which uses its own string list and memory stream types. Packets should use those project types throughout: string lists, blobs and the streams they are saved to. The round-trip test for every packet class should work on them too.

At present the header aliases TPacketStrings to std::vector<std::string>, and a comment there says it exists so the project's string list can take its place later. Blob fields hold a TBytesStream, and the .cpp has its own LinesText and SplitLines for CR LF handling. I am replacing the alias with TStringListEx. Its ToText and AssignText take over the joining and splitting, which lets LinesText go and leaves SplitLines as a thin wrapper around AssignText. Blobs and the object variant move to TVirtualStream, created through a small NewBlob that sets a 1 MB growth step. Keeping the hand-written loops next to the project types would mean two line-splitting rules that could drift apart, so I drop LinesText and have SplitLines wrap AssignText rather than keep its own loop.

In this test file, the fill code can no longer brace-assign a vector. It now builds a TStringListEx from the two lines, and blobs get their content through SetContent instead of writing Bytes() directly. Both framings, plain header and save context, write into a TVirtualStream. The dump check reads lines.Count() and compares it without the size_t cast, since Count presumably returns an int like FieldCount. The encoding tests need matching edits: Bytes() becomes AsString() and SetContent replaces the string constructor. Assign's blob copy also has to be rewritten. The tests should still confirm every field leaves its default and that both framings read back to exactly the stream end. I should also check that the dump still gives at least FieldCount()+1 lines and that CR LF splitting in AssignText matches the old behaviour.